Two problems turn up around microcode files. First, when one record in the codes file is bad and very long (say a megabyte of text in one field), the build fails with an error box that holds the entire record, which no screen can show. The error should still name the problem, but show only the start of the long text and its length. Second, rewriting a comparison file throws away the previous one. The old file should be kept beside the new one as `<name>.hfl.bak`, and the log should say so.

Today a bad codes record raises a `CodesFileError` whose text quotes the record, and the offending field, in full. That is fine for ordinary records. But `buildFile` passes the message straight into an error box, so one huge record makes the message unbounded. I want both the quoted field and the "Record:" part cut to their first 80 characters, followed by "..." and the full length in characters. A record of ordinary length stays whole. In this test the length to expect is 1048589, not 1048576: it counts the whole record, whose other fields and separators presumably add the extra characters beyond the 1 << 20 'w's. I will check that the message stays under 400 characters and carries that count.

`CreateComparisonFile` already overwrites an existing `.hfl` file, and the current test only checks the new contents. I want the file being replaced copied to `1818-0229-67.hfl.bak` first, byte for byte, with the log line naming the backup: "Updating comparion file (the old one kept as 1818-0229-67.hfl.bak)... >OK". I am keeping the existing "comparion" spelling. The test captures the first file's bytes and clears the log before the second write, so it compares only that write's lines.

If the backup cannot be made, for example because a directory already holds the `.bak` name, the original should stay as it is. The log should then say the old one could not be kept and report FAIL. The ROM-read comparison tests cover that path, as well as damaged files being backed up when the read replaces them.